Starting a packaged project means waiting until the whole package is unpacked, even though the program needs only a few files at first: the project file, the icon, and the files they name. Every archive open also reads the whole file to check its CRC-32. That is slow for a large package, and it is paid again for archives read in place inside a file that has already been checked. We want the needed files first and the rest unpacked in the background. A waiting caller must be told as each file is complete, and the background work must be stoppable when the destination is to be removed.

Today the reader takes no caller input on two points. OpenArchive always runs StreamCRC32 over everything before the trailer and compares the result with the trailer's crc. This happens before the trailer is even read, so one open means one full read of the archive. ExtractEntry writes a file from beginning to end with no way to stop partway. OnFileExtracted reports the destination joined with the entry's bare file name, so when the stored path is in use it does not report where the file actually went.

I am adding a per-reader switch, on by default so current callers keep the check. When it is off, OpenArchive still reads the trailer and the directory but skips the CRC comparison. I make the comparison short-circuit on the switch, so the expensive read happens only when it is needed. The caller can then open a large archive quickly for a first look and reopen it with the check before the bulk extraction. It can also skip the check when the archive lies inside a file already verified. For stopping I take a const pointer to a std::atomic<bool> owned by the caller rather than a callback, which keeps the reader free of threading policy. CheckStop reads the flag relaxed and throws ArchiveError "Unpacking stopped". I call it after the target is resolved but before directories are created, and before each piece in both the stored loop and the inflate loop. A stop in the middle of an entry therefore leaves a partial file, and the caller has to deal with it. A new event, OnFileWritten, is fired with target.file after the CRC check passes, so it fires only for complete files.

The unpacking code needs the ArchiveSource struct outside its anonymous namespace and hooks that are passed to every reader. Tests should check three things. The staged start must put the project file and the files it names in place first, whether the inner archives are stored or deflated. The finished tree must match a whole unpack. Each written file must be announced once, and a raised flag must stop extraction with that message.